Purging folders skips the residue warning that purging files already gives for volumes where overwriting in place cannot reach every copy of the data, such as log-structured or flash file systems. It also never offers the follow-up free-space purge. Folder purges should warn before their confirmation, stop if the user declines, and offer the free-space purge after a pass that purged files.

Right now only MainWindow::RunPurge calls residueWarning_->Confirm. After a purge that purged files, it fills freeSpaceOffers_ from FreeSpaceVolumes, and OfferFreeSpacePurges later uses that list. FolderPurge::PurgeFolders reaches the host only through the FolderPurgeHost interface, so it cannot ask for the warning or the offer. I'll add ConfirmResidue and OfferFreeSpacePurges to FolderPurgeHost, with MainWindow overriding both; OfferFreeSpacePurges moves from the private section to the overrides. I'd rather have one ConfirmResidue in MainWindow, which clears the stale offers, asks, and records the volumes, than have FolderPurge talk to the warning object directly. RunPurge then uses the same helper.

Edge cases: when the user cancels the confirmation, or the pass purges nothing, the offers must be cleared so nothing is offered later. PurgeFolders calls OfferFreeSpacePurges after SetRunning(false), and only when lngFilesPurged exceeds lngFilesNotPurged. The test should check three things on f2fs: the "Purge folders" warning appears, declining it leaves files and nothing follows, and accepting it ends with the "Purge free space" offer.